The module that holds the automation server's bus description (bus name, object path, interface names, the member table with dispatch ids, the error name, and the introspection XML) has a name that is unclear and says nothing about what it holds. Everyone who touches the server, its registration, the benchmark or the tests has to work out what it is. I want it under a name that plainly says it is the interface table. Nothing visible on the bus may change: names, paths, dispatch ids and error replies stay the same.

Today every consumer includes Tessaran_TLB.h and reaches into the Tessaran_TLB scope. AutomationBusObject uses it for introspect, member lookup and error replies. The serve function in main uses it to register the object path and own the bus name. ServerRegistration uses it to write the service file and one interface document per interface name. The lifetime and automation bus tests and the benchmark use it to address calls and compare replies. The problem is only the name. It does not describe a table of interfaces and members, and it reads like something outside this code base.

I am renaming it to InterfaceTable throughout, both the header and the scope, instead of adding a forwarding header or a namespace alias. An alias would leave two names for one thing, and the old one would keep spreading. The header file itself and probably the build file's source list must be renamed with it, and I still need to check for other includes I have not touched. The constants keep their values. The rename changes only the C++ spelling and leaves every string on the wire as it is. The registered service file still says Name=Tessaran.TesaranAutomation, and the interface document still carries the Tessaran.DispId annotations.

In this test file the change covers the UnexpectedErrorName used by failures_data, BusName and ObjectPath for the Introspect call, and InterfaceName and EventsInterfaceName in the introspection comparison. No new test is needed. The existing checks already pin what must stay fixed. The introspection must still list both interfaces, with the same members, dispatch ids and signatures, and the events interface must stay empty. Failures must still come back under the same error name. The registration test must still find dispatch id 213 in the written document. A clean build and these tests passing are the proof.